Loading a file creates thousands of attributes, and the attribute constructor copies each short value with a variable-length `memcpy`. That usually becomes a real library call inside the tree-building loops, and registers get spilled around it. Short attribute text should be copied inline, with no call, so loading gets faster. Every byte and the terminator must stay exactly as they are now.

When `AllocateShortText(text.size())` succeeds, the `tXmlAttribute` constructor copies the text into `m_text` with `std::memcpy` of a runtime size. `AllocateShortText` has already written the terminator and `m_size`. Because the size isn't a constant, the compiler probably emits a call to the library routine. That call sits in the hot path that builds trees, and saving and restoring live registers around it costs more than the copy itself. The reader loop is already being restructured for the same reason, so that the position and parent stay in registers.

My plan is to branch on the size. A length from 8 to 16 becomes two fixed 8-byte moves of the first and last 8 bytes, which overlap in the middle. A length from 17 to 32 becomes two 16-byte moves, and 4 to 7 becomes two 4-byte moves. Fixed-size `memcpy`s compile to plain loads and stores. Both blocks are loaded into locals before either store, so the result doesn't depend on store order. Lengths 0 to 3, and anything above 32 if the short limit allows it, still go through `memcpy`. A full unrolled switch would be bulkier for little gain.

A test should build attributes at every length from 0 through the short limit, especially around 3, 4, 7, 8, 16, 17 and 32. It should check the bytes, `m_size` and the trailing '\0'.